The fuzz target for the address check in front of the shell action only knows the scheme rule and the forbidden bytes. The address check is now also to enforce the length limit that the Windows shell code used to apply on its own, and to report which rule an address breaks and at which byte. The fuzzer should follow both. Over-long addresses must fail in the reference as they do in the check. Every reported problem must match the yes/no answer and point at a byte that really shows it. The length the reference counts must be the length Windows actually receives.

Today the harness feeds raw bytes to platform::isOpenableAddress and compares the answer with referenceOpenable. The reference requires a case-folded "http://" or "https://" prefix and something after it. It also rejects any byte below 0x21, 0x7F or a double quote. After that it returns true. Length is never considered. On Windows, shellOpen used to widen the address and silently drop anything of INTERNET_MAX_URL_LENGTH characters or more. That limit is moving into the shared check as MAX_ADDRESS_UNITS, and shellOpen will only static_assert that it stays below the Windows constant. Without a length rule, the reference would start disagreeing with isOpenableAddress as soon as the fuzzer produces a long input.

The limit is counted in UTF-16 units, because that is what ShellExecuteW receives. Addresses are GB18030, so I need a small counter in the reference, utf16Units. An ASCII byte is one unit. A pair whose second byte is a digit starts a four-byte character. That character is two units when its lead byte is 0x90 or higher, since it lies beyond the BMP, and one unit otherwise. Any other high byte starts a two-byte character worth one unit. The reference then returns whether the count is within MAX_ADDRESS_UNITS. I could have made the reference call convertEncoding instead, but then it would depend on iconv, and inputs that are not valid GB18030 would have no defined length. A hand count keeps the reference plain. It also needs to handle truncated tails sensibly: stepping past the end just stops the loop, and a lone trailing high byte counts as one.

Because I am writing the count by hand, I want the fuzzer to check it against the real conversion. Where convertEncoding from GB18030 to UTF-16LE succeeds, the byte count divided by two must equal utf16Units. Where the conversion fails, there is nothing to compare against. That matches shellOpen, which opens nothing when widening yields an empty string.

The shared check also gains checkAddress, which returns a problem and an offset. The harness should pin down several things about it. A problem of None must happen exactly when isOpenableAddress passes. The offset must never exceed the address size. For Space and DoubleQuote, the byte at the offset must be exactly that character. For ControlByte, the byte must be forbidden but be neither a space nor a quote. For all three, no forbidden byte may appear before the offset, so the report names the first one.

For TooLong, the units before the offset must still fit within the limit while the whole address does not. That is as much as I can say without tying the test to one particular way of scanning. Other problem kinds, such as a bad scheme, get no byte check for now. I index the address at the offset only in the branches where the check must have found an actual byte there. Those are cases that cannot pass, so the address is non-empty there and the offset should be in range. The range check on the offset comes first anyway.

The file's header comment needs to say that the length limit is now part of the rule. It should also say that the reported problem is checked and that the reference's length agrees with UTF-16 where iconv accepts the input. The header also needs platform/encoding.h for convertEncoding. The existing openAddress part with the recorder stays as it is.